The test service rebuilds the text a client signed by borrowing the client's own URL encoder. If that encoder has a fault, the service makes the same mistake, so the signatures still match and the fault goes unnoticed. The service should encode form values on its own.

Today `verify` joins every pair except the last. It leaves `user_id` and `model` as they are and passes every other value through `url_encode`. It then compares the last value with `md5_hex(text + m.app_key)`. `url_encode` is the client's shared helper, so any slip in it shows up on both sides and cancels out. `serve_blob` uses the same helper for its `Content-Disposition` filename. So does the download endpoint when it builds the `/dl/` URL. I'll declare a separate `percent_encode` beside `url_decode` and `parse_form`, since this module already holds the service's form handling, and use it in all three places. A comment on the declaration will say why the service keeps its own copy, so nobody folds it back into the client's helper.

The encoder passes letters, digits, "-", ".", "_" and "~" through unchanged. Every other byte becomes %XX with upper-case hex. It works on unsigned char, so each UTF-8 byte is encoded separately. A space becomes %20, never "+", even though `url_decode` reads "+" as a blank. Tests should check exact outputs for spaces, reserved characters, non-ASCII text and the "~" character. They should also check that a signed form carrying such values still passes `verify`.